In the reminders list, reminders that fall on the same date and time come out in whatever order they happen to be stored. A low-priority item can then sit above an urgent one, and the order can change from one run to the next. Equal dates and times should run by priority, then by reminder code, so the list is stable and the important items come first.

In the reminder form, choosing user 0 ("nobody in particular") leaves the previous user's name beside the field. The name should clear. Tests should pin down both behaviours.

The reminder list sets up a single sort order, "Por Fecha y Hora:", on the AGG01 key. That key covers only date and time, so ties are left to the key store. In practice that probably means storage or insertion order. My test helper `add` makes this invisible, because it always calls `addNumbered()`. Every new reminder gets the next code after the highest one, so insertion order and code order are always the same. A test built that way could never tell "ordered by code" apart from "ordered as stored".

For the list itself, I won't define a new key. I'll pass trailing fields to `AddSortOrder` so that AGG01 is followed by `+AGG:Prioridad,+AGG:CodigoInterno`. The keyed view already accepts appended fields for equal keys. The contacts list uses the same mechanism to order equal names by code, so the behaviour stays consistent across lists, and there is no index to migrate.

In the test helper, the `Reminder` struct gets a `code` field that defaults to 0. When it is non-zero, the helper sets `CodigoInterno` and calls `add()` instead of `addNumbered()`, so a test can store a higher code before a lower one. The new test inserts four reminders in this order:
- "cinco" at ten with priority 5 and code 1;
- "uno tarde" at ten with priority 1 and code 7;
- "uno" at ten with priority 1 and code 4;
- "antes" at nine.

The expected list is antes, uno, uno tarde, cinco. That checks three things at once: time beats priority, priority beats code, and code breaks the remaining tie even though code 7 was stored before code 4. I'll also check `orderText()` against the full four-component string, so the appended fields are pinned by name and not only by their effect.

For the user field, `lookUpUser` returns `Benign` at once when the code is 0 and the lookup didn't come from the button. It never refreshes the displayed name, so a name filled in by an earlier lookup stays on screen. The fix is to call `showUser()` before that early return. That still skips the lookup but clears the name beside the code.

The existing unknown-user test needs a real user for this to mean anything. I'll add user 2, "Beto", to `core::Usuarios` first. When the list hands back code 2, the form should show "Beto" in `?USU:NOMBRE_USUARIO`. After I type 0, the next step should find that field empty. Without the stored user, the name would be blank in both steps and the assertion would prove nothing.

The cancel path in the form is also being reworked to go through `CANCELACTION` instead of an explicit check in `TakeAccepted`. The existing tests that cancel and are asked to save should still cover that, but I'll rerun them to be sure.